Three cable-driven windows (partner test, remote trigger and diagnosis) each declare and wire up their own serial port, port directory and cable link in the same way. I'd like that repeated setup to live in one place, so the windows stay consistent and a future cable window doesn't copy it a fourth time.

Today PartnerTestWindow holds a QtSerialPort, a SerialPortDirectory and a CableLink as separate members. It builds the link from context.session plus references to the other two, and hands link_ to PartnerTest. RemoteTriggerWindow and DiagnosisWindow repeat this trio and this construction exactly. The link keeps references to the port and directory, so the trio only works if the port and directory are declared, and so constructed, before the link. Each window has to get that member order right on its own.

I'll gather the trio into one WindowCable member, built from the session. It exposes the link, and the port for the windows that check is_open. I prefer this to a base class, because the windows already derive from QWidget and only need the members.

Inside the bundle the port and directory must still come before the link. The cable member must also be declared before partner_, trigger_ and poll_, since those take cable_.link in the initializer.

The link() accessors and the .cpp uses then go through cable_.link and cable_.port. A test should check that each window's link() is the same link its worker uses, and that open() still sets the device from the settings.